The test doubles of the two run-time companions are awkward to use and fragile. Each remembers only a fixed number of calls, cuts file names and keys down to short copies, keeps its records with no protection against calls from several threads, and exports its handles under names that differ between the two doubles. I want each double to keep every call it gets, from any thread, with the arguments exactly as the plug-in passed them. Both should answer to the same three names: fake_reset, fake_count and fake_call. Tests can then read both doubles the same way and trust what they see.

Today the header declares a fixed-size record for the metadata companion. It holds a 64-unit copy of pFileName, a 32-byte copy of the key and the original pointers beside those copies, and beside it the header sets `kMaxCalls` to 64. Lookups are typed per double: `RotateCallFn` and `MetaCallFn`. The exported handles are fake_rotate_reset/count/call and fake_meta_reset/count/call. Calls past the limit are presumably lost or rejected, long names are cut short, and nothing in the header says how concurrent callers are handled. If the plug-in calls the companions from worker threads, the counts and records can probably race.

I am replacing the fixed storage with a small `Journal` template: a `std::mutex` guarding a `std::vector` of calls plus the chosen result. `record` appends and returns the result, `reset` clears and sets it, `count` reports the size, and `copy` bounds-checks the index against the vector. Any index below zero or at or past the size returns false. Both doubles can share this one template, so there is no second hand-rolled array. `MetaCall` keeps just the pointers, with every member defaulted to zero or null. The plug-in's keys outlive the test's look at them, so copying them into buffers only adds truncation and buys nothing. A test that needs the text reads it through the pointer. Each double is its own loaded library, so using the same export names in both does not clash. A single pair of typedefs, `ResetFn` and `CountFn`, stays, and the per-call typedefs go. The call lookup is probably typed where it is used.

The doubles' sources have to change to record through `Journal` and export the shared names. The harness and the tests that look up the handles and read the fixed `file_name`/`key` arrays or null-pointer fields need a look too. Empty-string checks on a null key become null-pointer checks.

Tests should pin down that more than 64 calls are all counted and retrievable, and that `fake_call` rejects negative and out-of-range indices. A reset should clear the record and change the returned result. Calls made from several threads should all be counted.